The download code propagates errors by hand everywhere. Each fallible call is followed by a check, a `return fail(x.error())`, and then a dereference of the result. Where a context phrase is wanted, there is also a `phrase_with_error` call. This boilerplate is longer than the actual logic in `download_file`, `fetch_and_save` and `receive_body`, and it makes the control flow hard to follow. The same pattern appears in the launcher, installer and cache code.

These functions should read as straight-line logic. The error messages and phrasings users see today must stay exactly the same, and the behaviour must not change.

Today almost every step in this file follows the same four-line shape. It calls something that returns a `Result` or `OsResult`, tests it, returns `fail(x.error())` or `fail(phrase_with_error("…", x.error()))`, and then uses `*x` or `x->`. In `fetch_and_save` this ends up as `**response` and `*file` threaded through the whole body. `receive_body` dereferences `*available` and `*received` several times per loop iteration. The logic that matters is spread thin between these checks. Other files handle launchers, installers and caches, and they repeat the same pattern.

The project appears to have two helpers for this. `RETURN_IF_ERROR` returns early on failure. `ASSIGN_OR_RETURN` binds the unwrapped value or returns the error. A third helper, `with_phrase`, decorates a result's error with a context phrase the same way `phrase_with_error` does. The other files in this sweep use all three, so I'll use the same ones here instead of writing a local lambda or a different macro. With them, the plain propagations become single lines. The ones that add a phrase become `with_phrase(call, "phrase")`, keeping the exact phrase text: "清理无效下载文件失败", kHashFailed, "打开续传文件失败", "创建下载文件失败", "保存下载文件失败" and "读取下载文件大小失败". `open_side_file` can simply return `with_phrase(...)` directly. It previously moved `*file` out by hand, so that step goes away. This only works if `with_phrase` turns an `OsResult<File>` into something that converts to `Result<File>`. I still need to confirm that against its definition.

Some spots must not be converted mechanically. In `fetch_and_save`, a failed `receive_body` has to close the file before the HTTP handles go away. An early return would destroy the locals in reverse order, and the ordering comment says this matters. So I keep the explicit `if (!received) { file.close(); return fail(...); }` block. `verify_side_file` takes the digest as an already-computed `OsResult` and still wraps it with kHashFailed, so that branch stays as it is. The sentinel checks in `final_file_is_verified` (`!size || *size != item.bytes` returns false) and in `discard_untrusted_side_file` (`read_path_attributes` treated as a condition) are not error propagation, and they stay untouched.

Once values are unwrapped, the names change meaning. `file` becomes a `File` instead of an optional wrapper, so `file->close()` becomes `file.close()`. `response` becomes whatever `open` yields, probably a pointer-like handle, so `(*response)->status()` becomes `response->status()`. `**response` becomes `*response`, and `response->reset()` becomes `response.reset()`, which must still release the HTTP handles before hashing finishes. I need to check that `reset` on the unwrapped object is the pointer reset and not something else. Bound variables must also be moved, not copied, for move-only types like `File`. `ASSIGN_OR_RETURN(File file, …)` relies on the macro moving the value out of the temporary.

`receive_body` should keep its types. `available` and `received` feed `std::min<uint64_t>` and `saturating_add`, and `auto` preserves whatever they were before. The `kept < received` comparison and the oversized path are otherwise unchanged. In `download_file`, the three stages (final file reuse, side file cleanup and reuse, fetch) keep their order and their `progress(item.bytes)` calls.

For tests, what matters is that nothing observable changes. The existing download tests should pass unmodified. I'd pin down a few things. A failed open of a resume file still yields "打开续传文件失败" with the OS error appended. A write failure yields "保存下载文件失败". A mismatched complete side file is removed and then re-fetched. A receive error still closes the side file before the response is dropped. An HTTP status other than 200 or 206 still yields the "下载服务器返回 HTTP" message.